A few lines in the framebuffer tests run past the project's line-length limit, so the file does not pass the formatting check and stands out from the rest of the code. The long lines are the key list in the test of keys read from a file of input events, and several expected error messages in the test of refusals before drawing anything. The file should be laid out the way the formatter wants, with the test behaviour left exactly as it is, so that formatting checks pass.

The keys test builds its FramebufferSettings in one statement, calling Settings with "320x240:16" and a Keys list of eleven key codes. That statement is broken after KEY_SPACE at a point the formatter would probably not choose, and its first line runs just past the width. In RefusesBeforeDrawingAnything, three entries of the cases table put the path, the keys path and the expected message on one line, and those lines are also too long. The line for the "not a framebuffer device" case seems to come in just under 100 columns, so I take 100 to be the limit. Only the over-long lines are at fault.

I lay these out the way the formatter would rather than picking my own breaks. For the settings I break after the equals sign, put the Settings call on the next line, and align the continuation of the Keys list under its first element. Each over-long case entry gets a break after the keys argument, with the message string indented under the opening brace. That matches the form the "cannot be read" input-device entry already uses. I leave the entries that already fit, such as the "not a framebuffer device" one, untouched, and I do not split or reword any message string. The messages are matched against what the display reports, so changing their text would change what the tests check.

No behaviour changes. The key order, the geometry strings and the expected messages stay the same, so nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may have the same problem, but that needs a separate look.